Long messages shown through the Qt message boxes can end up larger than the screen, which leaves text or buttons out of reach. Confirmation prompts also default to Yes, so a stray Enter press accepts. Messages should always fit on screen, and Enter should decline.

Right now QtMessageBoxes::Show builds a heap-allocated QMessageBox with an Ok button, marks it WA_DeleteOnClose, makes it application-modal and shows it. Ask builds a stack QMessageBox with Yes and No, sets Yes as the default and returns whether exec() gives Yes. Neither one limits the size of the box, so a very long text grows the dialog past the screen edges. I'll put the sizing logic in a shared helper, FitMessageToScreen in gui/message_fit.h, and call it in both places before the box is shown or executed. I'd rather not copy size handling into each method, because other dialogs will probably need it too.

In Ask I'll make No the default button. A yes/no question should need a deliberate choice to say yes, and the new comment will record that reasoning. The tests should check that an oversized text produces a box no larger than the available screen geometry, and that pressing Enter in Ask returns false.